Listing devices on the virtual PC is slow. Every registry value and device property read opens and releases the machine database's file locks on its own, so one device costs dozens of separate lock round trips. Platform code needs a way to answer a short burst of reads as of one consistent moment. On Windows, which reads each value live and cheaply, nothing should change.

Today every platform registry read on the virtual PC goes through the store by itself. The device manager path shows the cost: GetDeviceRegistryProperty builds a RegistryStore and calls GetValue on each call, and the device section writer reads each property separately. A device's forty-odd reads each take and drop the database locks. I want a RegistryReadBatch in the platform header, an RAII object that is neither copyable nor assignable. On the virtual PC its Impl holds a vpc::MachineReadScope on CurrentPc::Get(). On Windows its Impl is empty. Inside the batch, the device info set can fetch an element's Enum values and its Properties subtree in one go each, keyed to the current read snapshot, and answer lookups from that cache.

Edge cases matter. Only reads may run inside a batch, and other threads wait on the registry while it is open, so callers must keep it short. Nested batches must join the outer one and not deadlock. This probably depends on how MachineReadScope is reentrant, which still needs a check. The cache must be dropped when the snapshot id or the element changes. Outside a batch, reads stay live as before. A test should check that reads inside a batch return the same values as live reads, that nesting works, and that a missing value still gives kFileNotFound.